When single sign-on is active, the logon state read before connecting the active profile can ask for a settle time so the logon component can finish its part. Today that request is ignored and the connection goes ahead at once. The connection should wait the requested time before going on, and the user-interface thread must not block while it waits.

Right now ConnectActiveProfile calls signOn_->ReadLogonState(), which returns nothing, and then queues the active profile and runs the action queue straight away. StationSignOn drops the settle value that ReadSsoLogonState produces, and its comment says the user-interface thread never sleeps. Sleeping there is still not an option. So I have ReadLogonState return the settle time and give SignOnConnectPort an After(ms, next) hook. When the settle time is above zero, the connector hands After a continuation that queues the profile with fullApply and runs the queue if that says to, and then returns false at once. Callers probably need checking, since false used to mean only that the queue did not run. The header comment should state the new meaning.

In StationSignOn, After runs on an EventLoop timer. The loop's timers repeat, so the callback has to stop its own timer. Stopping it frees the stored function, so the step is moved out before the stop. A new After call stops any wait still pending. The destructor stops it too, and copying is deleted so the handle is owned only once. StationApp passes the loop in. The test should pin down that with a nonzero settle the call returns false and adds no join, that the requested ms reaches After, and that running the continuation adds exactly one join.